Several test files each carry their own private helpers for writing and reading whole files, and the copies have drifted: some assert when a file cannot be opened, some create missing parent folders, some check nothing at all. The file helpers should live in one shared test support place, so every test behaves the same way.

In this test file the anonymous namespace defines writeFile, which asserts with ASSERT_TRUE that the file opens and then writes the bytes, and readFile, which opens the file without checking and returns readAll(). The ini test has its own write and read that check nothing, and another test's writeFile also runs mkpath on the parent folder and defaults the content to "x". Other tests probably need the same thing and would copy it again. I am putting these helpers into a shared support header, support/files.h, next to support/fixtures.h. I am deleting the local copies in favour of that header instead of keeping one file's version and copying it around.

The shared writeFile has to cover what the strictest callers need. That means asserting that the file opens, creating parent folders, and keeping the default content, because the caller that had that default may depend on it. Since it uses ASSERT_TRUE, it must return void. readFile should return a QByteArray. The existing tests in these files, such as the ini byte-for-byte comparison, should still pass unchanged against the shared helpers. They are the check here.